On an ordinary Linux desktop, MIDI playback never gets real-time scheduling. The user's RLIMIT_RTPRIO is usually 0, so asking for a priority boost silently does nothing. Nobody can tell which scheduling the player thread actually got. Timing is also coarse: the player thread only wakes on its fixed timer grid, so an event can go out up to one whole step late. I want the player thread to get real time through the desktop's real-time service when the rlimit does not allow it. The program should be able to see what was granted, and the trace should say once when playback runs at normal priority. Events should go out when they are due, not at the next step.

Today RaiseThreadPriority returns nothing. It reads RLIMIT_RTPRIO and, if that fails or the current limit is 0, simply returns. Otherwise it sets SCHED_FIFO at the smaller of the limit and the maximum FIFO priority, and ignores whether pthread_setschedparam succeeded. ThreadLoop then sleeps on an absolute CLOCK_MONOTONIC grid, advancing by TimerResolutionField milliseconds each time, and calls TimerProcedure on every wake-up. Two things go wrong from this. A normal desktop user with a limit of 0 gets no real time and no sign of it. And an event that falls between two steps waits for the next step.

For priority, I keep the rlimit path, but I cap the request at a fixed modest priority rather than the full limit, and I count it as real time only when the call succeeds. If that path fails, I ask RealtimeKit. I don't want this library to depend on D-Bus, so the request goes through a hook object the program fills. The hook's default returns false, which leaves the library neutral. RealtimeKit needs the kernel thread id, so I pass gettid(), not pthread_self. The hook is program code, so I wrap the call in try/catch and treat any exception as a refusal. The function returns which of the three outcomes happened. ThreadLoop stores it in an atomic member so other threads can read it safely. When both ways fail and tracing is on, a process-wide atomic exchange makes sure the normal-priority note is logged only once, no matter how often playback starts.

For timing, the thread should sleep to whichever comes first: the next grid step, or the moment the next event becomes due. That needs a function that turns the iterator's next event tick into a clock time in milliseconds. It takes the play milliseconds still to go, scales them by tempo percent times speed, accounts for the remainder TimerProcedure carries, and adds LastTime. The division has to round up, so the result is the first millisecond at which TimerProcedure's advance actually reaches the event, and the sleep deadline is the first nanosecond of that millisecond. The function takes StepLock and returns -1 when the player is not playing or fast-forwarding, or when nothing is pending. I use it only when Clock is the steady clock. An injected clock has no relation to CLOCK_MONOTONIC.

A few edge cases. If the due time is not after the last wake-up, that wake-up already ran TimerProcedure and sent nothing. This probably means a record was inserted behind the position. Sleeping to it again would spin, so I ignore it and let the grid step handle it. The grid origin only moves forward when the deadline actually was the step, so an early wake for an event does not shift the grid. Because deadlines are absolute, late wake-ups do not add up. I also add an OnWake callback that receives the deadline and the actual wake time, for latency measurements. NowMs now reuses the shared nanosecond helper.

The header comment about waking every TimerResolution milliseconds needs updating. The hook struct, the priority enum, the requested priority constant, the accessor and the new public function all have to be declared. The source needs algorithm and unistd.h.

Tests should force RLIMIT_RTPRIO to 0. With a granting hook, they should check that the hook is called once with the player thread's id, not the caller's, and with the requested priority, and that the RealtimeKit outcome is reported. With a refusing hook, two plays should both report normal priority and the trace should contain the note exactly once. For the due time, across several tempos including a tempo change, different percentages, and fast forward, the test should check that running TimerProcedure at due minus one sends nothing and leaves the due time unchanged, and that running it at the due time sends the event.